The test sandbox only knows about one domain controller. Tests that need a second controller in its own site, and that need to drive replication or freeze a controller, have no way to reach them. The sandbox should describe the second controller and let tests run these actions. A failure should fail the test.

SandboxDomain today holds the domain, the admin credentials and the CA certificate, all read from the environment in SandboxDomain::get(). Its only way to reach the sandbox script is changeDns. That function starts scripts/sandbox-domain with "dns" in front of its arguments, waits up to 60 seconds, and asserts a zero exit code, reporting stderr on failure. Multi-controller tests need two more fields, secondHost and secondSite, read from KESTRANE_DC2_HOST and KESTRANE_DC2_SITE. They also need to run other script commands such as "replicate" or "freeze dc2".

I could add one helper per command. Instead I am adding a single script() method that takes the full argument list, and changeDns becomes a thin wrapper that prepends "dns". The error reporting then lives in one place. Replication can be slow, so I am raising the wait to 120 seconds for every call, changeDns included. The second-controller fields stay empty when the environment lacks them. Tests that use them probably should check for that.